Decoding a fixed-size, zero-padded text field from an OJN header (title, artist, sample file name) is written out by hand in more than one place, with copies that differ in form. I want a single shared way to turn such a field into UTF-8, so that every reader trims and decodes these fields the same way.

Right now the chart-document code has its own fieldText helper. It cuts the field at the first zero byte with strnlen and returns it, and each caller hands the result to DecodeText with DefaultTextEncoding. Another reader has headerText, which does the same strnlen trim inline and then decodes. The two copies do the same job, but a future fix to one could easily miss the other. Since DecodeText already sits in the text-encoding module, the field-level helper belongs there too. It takes a std::span<const std::uint8_t> and an encoding, uses strnlen bounded by the span size so a field with no zero byte is read whole, and decodes it. The header therefore needs <span> and <cstdint>, and the source needs <cstring>.

Then both callers switch over. fieldText goes away, and so does <cstring> from the chart-document file. headerText becomes a thin wrapper; <cstring> may no longer be needed there, which I still need to check. Tests should cover three cases: a field with zero padding stops at the first zero, a completely full field decodes every byte, and an all-zero field gives an empty string. The empty case matters because the chart loader checks whether the sample-file name is empty.